The period row that the layout places beside the scale information is hard to read. Its second field, the saved period, has no tag, so no tag text describes its value and it does not read as an interval. The " = " between the two values also wrongly suggests they are equal. The row should read the current period in the editor's interval measure, then " / ", then the saved period in the same measure with its unit. The saved period should not be editable.

Today nDualCTuningTTText::makeField builds both halves of the dual row with tuningCell, whatever the tag. The first half has a real tag (the period log), so its text comes from the tag's text, like the box's kScaleInfoPeriodLog field. The saved period's field has a negative tag. No tag text names its value, so a plain tuning cell probably shows nothing useful, and it still takes mouse input and text entry. The " = " separator is set where nVaneTuningControlText builds the dual value control, and it reads as a claim of equality.

I will keep tuningCell for tag >= 0 and give tagless fields a small CTuningTTText subclass. On setValue it asks the PlugEd for the effect's LIMConvert, turns the slider value into a ratio with sliderValueToRatio, then to units, and writes the number plus the unit name. If the editor is not a PlugEd, it keeps the base behaviour. This cell has no listener, and mouse and text entry are off, so it never posts edits. I am changing the separator to " / ".

The test should change the period to 3.0 and check these points. The first half matches the box's period log text and starts with "1901.9". The separator is " / ". The second half reads "1200 cents" for the saved period of 2.0.